The calculator's disk handles (open, read, write, flush, size) now report failures as the system's own error code in an unsigned 32-bit value. That lets faults such as open-error, write-error and flush-error name any code, and lets a mounted volume refuse writes. The FUSE disk system still hands them an int for the error, so it no longer fits that interface. It should pass the code through as the errno that FUSE returns.

In this FUSE front end, `withAttachment` keeps an `int error` and gives its address to a lambda, which forwards it to `disk.calculator->read`, `write` or `flush`. A zero attachment or a failed call falls through to the rest of the helper. The calculator's header now declares these error parameters as `std::uint32_t *`. Its comment says the code is `platform::systemErrorFor` of the errno-style meaning, or exactly the code a fault names. So the `int *` lambdas in `fsRead`, `fsWrite` and `fsFsync` no longer match.

On this platform the system's own code is errno, so I don't want a translation layer here. I change the local to `std::uint32_t` with a comment saying it holds errno, and I change the three lambda signatures to match. The value that comes back should already be a POSIX errno, probably through an identity `systemErrorFor`.

One edge case needs a look. A fault can name any number from 1 up to the uint32 maximum, so the rest of `withAttachment` has to turn that unsigned value into the negative int FUSE expects without going wrong on very large values. I need to check how it converts the value now.

A test should set write-error, flush-error and open-error to a concrete errno and check that the FUSE write, fsync and open return exactly its negation. It should also check that a write refused by a mounted volume comes back as -EACCES.